When an apply is refused and the reconcile handler runs, it gets poor information, and merging does not really merge. Inside the handler, NewValue returns the field's plain value even for columns this user never changed. RecNo follows the dataset cursor rather than the refused row. The error Context is empty, so it does not say what kind of update failed or on which table. raMerge should keep this user's edits and take every other column from the row as the database now holds it. Handlers need all of this to decide correctly.

Today TField::NewValue simply forwards to FieldValue. During reconcile that gives back the row's value whether or not the user changed that column, so a handler cannot tell what it is actually sending. RecNo reads m_cursor, so if the user has moved with First() the handler sees the wrong position, even though FieldOldValue and FieldCurValue already look at m_reconciling. In ApplyUpdates, a refused change becomes EReconcileError(e.Message()) with nothing else. For raMerge, reconcile only calls mergeRow(row) and never looks at the current database values.

My fix keys FieldNewValue and RecNo off m_reconciling, the way FieldCurValue does. FieldNewValue returns an invalid QVariant for a usModified row when the value equals the old one under compareValues and the two agree on nullness. Otherwise it returns the value, and outside reconciling it falls back to FieldValue. RecNo finds m_reconciling->row in m_view, and returns -1 if the row is not there. The error context is the text for kindOf(row) plus the provider's TableName. I wrap the TableName call in a try/catch because the name may not be resolvable, and a failure there must not mask the real refusal. For merge, columns the user left alone take the current value, with a null current value stored as an empty QVariant. This only happens when a current row exists and the status is usModified, which leaves inserts and deletes untouched.

The test sets up a conflict and also has another user change TIPO. It puts the cursor on the first row, returns raMerge, and checks several things. NOME's new value is the user's value, TIPO's is invalid, and RecNo is 2. The ID old value and a context that mentions T_ITEM are also checked. After the apply, NOME keeps the user's value, TIPO is "XX", and ChangeCount is 0.